SimdFFT::plannedForward copies the transform size into a local that it never reads, then silences the warning with a void cast. This is dead clutter in a hot routine. It should be tidied so the function declares only the values it actually uses, and its behaviour must not change.

In plannedForward, the opening declaration reads N from size alongside M, passCount and K. Nothing in the body uses N. The only trace of it is a (void) N at the very end, which exists only to keep the compiler from warning about an unused variable. The cleaner fix is to drop N from the declaration and delete the cast. Keeping the cast, or marking the variable unused, would leave a meaningless local in the code. M, passCount, K and laneTwiddles stay exactly as they are. I should still check plannedInverse for the same pattern.

Separately, <utility> is being added to the includes. Probably some other part of the file relies on std::swap or std::move and picked it up only through another header. No test is needed for this: the output of plannedForward must stay bit-identical, so the existing forward-transform round-trip tests, built in both the SSE and AVX variants, are enough to cover it.